The measurement tool no longer builds. The loss computation it relies on has been moved out of the palette refinement code and now works out nearest entries itself. The tool's `Measure` should build again against that and keep printing the same FIGURES line (mean loss, share above one, entries used).

Today `Measure` includes quantize/palette_refinement.h and calls `LossOf(colours, palette, nearest, 0)`, passing in the nearest entries it got from `AssignNearestEntries`. Palette refinement has been replaced by a tuning step, and the loss now has its own header, quantize/palette_loss.h, where `LossOf` takes only the colours, the palette and a thread count. Palette building already calls it as `LossOf(colours, start, threads)`. So the fix here is to switch the include and drop the `nearest` argument.

I still keep the call to `AssignNearestEntries`. The `used` count is built from `nearest`, and it is printed alongside the loss, so removing it would change the output. The only cost is working out nearest entries twice, which is fine for a measurement tool. A check should confirm the program builds and prints mean, above_one and used as before. It should also confirm that the mean agrees with what palette building reports for the same palette.